When the program or vorda-cli is ended by SIGTERM or SIGINT while it holds a serial port, the port is not closed the normal way, so its lock file can stay behind and keep others from using the port. A signal should end the run cleanly: the port closed, its lock removed, no questions asked, and the exit code 128 plus the signal number.

A test file drives the whole program against vorda-sim over a pseudo-terminal and the real serial layer, and it only checks connect, read, write and failures. None of them checks what a signal leaves behind. With the real serial layer the port gets a lock file naming our pid. If the process dies from the default handling of SIGTERM, the port is never closed and that lock probably stays. I want a test here that connects through Start, checks that the lock file on the sim's COM5 names our own pid, then sends SIGTERM from inside the event loop. The exit code should be 128 + SIGTERM, no dialog should appear, and afterwards no lock file should remain.

To keep the test simple I plan a helper on the program fixture that runs the program the way its entry point does, sends the signal from inside the loop, and uses a watchdog that exits with 7 if the signal does not end the loop. Lock inspection goes into a shared support header so the CLI's test can use it too. The program side needs signal handling that routes into the normal close path, and that still needs its own look.